Saving a file can delete another save's work. After a save replaces a file, it deletes every temporary file in the folder whose name matches that file's pattern. A second instance saving the same file at that moment can lose its temporary file mid-write. Only true leftovers from killed or interrupted saves should be cleared.

Two text-encoding problems also need fixing. A UTF-16 file with an odd final byte should show a damaged character rather than silently losing it. A text beginning with "ÿþ" or "þÿ" must not be saved as Windows-1252 bytes that then read back as UTF-16.

Today, after the rename in WriteFileAtomically succeeds, the code lists the folder for names of the form "." plus the file name plus "." plus eight characters plus ".tmp" and calls QFile::remove on each match. It cannot tell a leftover from a temporary file that another process is writing right now. Two instances saving the same file can therefore race, and the one that finishes first deletes the other's temporary file before its rename. The pattern's eight question marks also match names this program never makes. I want the save to mark its temporary file as in use, and the sweep to skip anything so marked.

The marker I choose is an flock on the temporary file. The lock goes away when the process dies or the machine loses power, so a crashed save's file becomes removable on its own. No extra bookkeeping file is needed. The save takes LOCK_EX right after the exclusive create. It then dups the descriptor, because fd gets closed before the rename and the lock must stay held until the rename is done. Every exit path has to release that second descriptor: abandon, the catch around beforeReplace, and the normal path after rename.

The sweep moves into its own function, RemoveStaleTemporaries, which the save calls after the rename. It resolves a symlinked path to its canonical target and lists matches there. It also adds QDir::System, so odd entries get looked at instead of skipped. It requires the eight characters to be hex digits, and opens each candidate with O_NOFOLLOW and O_NONBLOCK so links and special files are never followed or waited on. It then checks with fstat that the candidate is a regular file, and unlinks it only if a non-blocking LOCK_EX succeeds.

One window remains: a save that has created its temporary file but not yet called flock. At that point the file is empty and has just been made. So an empty file whose mtime is under StaleEmptyAfterSeconds (5) old is spared. A real leftover that happens to be empty and young simply goes on a later save.

The encoding fixes are smaller. In DecodeText, when a UTF-16 mark is found, the bytes after the mark are passed straight to the decoder. If their count is odd, the decoder either drops the lone byte or marks some other character. I decode the even-length prefix myself and append one U+FFFD when a byte is left over. That makes the whole-file read agree with the streaming reader, which probably needs the same rule at end of input.

In EncodeText, the Windows-1252 round-trip check calls DecodeText without UTF-16 detection. So text starting with U+00FF U+00FE encodes to FF FE and passes the check, even though the document reader would take it as UTF-16. Passing true for utf16 makes the check see what the reader sees, and such text falls through to the other encoding. The comment should name this case next to the UTF-8 mark case.

Tests should cover the following:
- A temporary file held under flock by another descriptor survives a save.
- An old, unlocked, matching temporary file is removed.
- An empty, just-created one is kept.
- A name whose eight characters are not hex is kept.
- A symlinked target is swept in the target's folder.
- A UTF-16 file with an odd trailing byte decodes with one trailing replacement character.
- Text starting with "ÿþ" round-trips through encode and read without being taken as UTF-16.